When a Redmine request is refused, the error message dumps the server's whole reply. An HTML error page runs to thousands of lines and doesn't fit a message box, and the text can carry secrets from the request's address. Show only the status and a short, readable excerpt, with those secrets taken out.

Right now `textoResposta` takes only the response. It formats the status plus the entire trimmed body, and that text goes straight into the `ERequisicaoRedmine` message. The login and file-upload paths in `ClienteRedmine`, and the shared `consultar`/`enviar` helpers, all build their error text this way. The formatter needs the request as well, so it can scrub whatever in the URL counts as a secret. That means changing its signature to take the `HttpRequest` too and passing `r` at both call sites here.

Cutting the body down belongs in the formatter, not at each caller, so every refused request gets the same treatment. If the body starts with `<`, I drop script and style blocks, then turn tags into line breaks. I keep the first two non-empty simplified lines and cut any line longer than 300 characters with an ellipsis. Edge cases are an empty body, a plain-text or JSON body (no markup stripped), and a key sitting in the URL query. Tests should check that an HTML page comes down to two lines and that the URL secrets don't appear.